When I open the live bus screen and save a favourite from a stop row, the saved entry records the wrong terminal. It gets that row's own stop, not the line's last stop. On line 12, saving at 站3 should store 站6 as the end stop. Favourites need the true terminal so they show the right direction.

In buildStationRows, when setsEndStation is true, the loop writes the current station's name into _busLine->endStation just before it builds each row. The comment I am adding says each row keeps its own copy of the line, and a favourite saved from that row reads its terminal from that copy. So a row made early in the loop sees a partial value. Row i carries its own stop name, and only the last row carries the real terminal. The fix is to set endStation once, before the loop, from muArrayStation.back(). I keep the guards on setsEndStation and _busLine, and add a non-empty check so back() is never called on an empty list. Patching the rows after they are built would be more work, since each row already holds its own copy of the line.

The existing test hides the bug. It seeds a favourite with saveFavourite, cancels it, and then saves again. I will drop the seeding and reverse the cases, so the first action saves from the rows of the first load. The test should check that tapping row 2 stores "站3", order 3, "12路", 1201, end line "站6", direction 0, line 12. After that it cancels the favourite.